Finished games are never saved, so a good run or a strange bug cannot be watched again or checked later. Every game should be recorded. The last game should always be saved, and games that make the local high-score table should be kept beside the settings. This makes it possible to share runs, rewatch them and debug reproducibly.

The main window has two points that a game may pass through. BackToMenu resets the phase to gpMenu and clears the sprite engine. NameEntryConfirmed inserts the new entry into the table, saves the scrambled settings and moves on to gpSendQuery. Nothing at either point knows about a recording. The replay machinery itself lives in the game and in the replay_run module. That module offers NoteReplayEnteredTable to mark the current game as one that entered the table, and KeepGameReplay(now) to write last.replay and keep the ten best. So this file only has to call those two at the right moments.

KeepGameReplay goes at the top of BackToMenu, before the phase changes, and takes std::time(nullptr). This one call covers every route back to the menu, including the replay's own early return after "Game over". I won't add a separate hook on each path. NoteReplayEnteredTable goes right after InsertNewEntry, since that is the moment a game is known to have entered the table. A test should run a recorded game through to the menu and check that last.replay exists, that a kept file appears only when the name entry was confirmed, and that at most ten kept files remain.